The application code passes bare integers to MessBox and UiString. In startup, for example, there is MessBox(5, file), MessBox(163, source) and UiString(447/448/449) for the typing-language names. A reader can't tell which message or string is meant without looking it up in the resource table, and a wrong number looks just as plausible as a right one. These call sites should refer to messages and interface strings by readable names. Behaviour must stay exactly the same, including what the user sees and which texts are chosen.

This file's startup path uses raw numbers in three places. The first is the damaged-library message after a failed read, MessBox(5, file). The second is the refusal when the collection source is the collection's own folder, MessBox(163, source). The third is the status-pane text for the typing language, UiString(448) for English, 447 for Arabic and 449 for Farsi, written to pane 3. Other parts of the code do the same thing, and one helper even keeps its own private constants for message 5 and string 555. So the same meaning is spelled in several incompatible ways, and nothing stops two sites from drifting apart.

I'd rather not add local constexprs in each file, because that is the duplication already happening. Instead I'll put shared message numbers and interface-string numbers in two headers under vlm::message and vlm::ui_string, include them here, and swap the literals for names like kLibraryFileDamaged, kCollectionsOwnFolder, kEnglish, kArabic and kFarsi. The values must match the old literals exactly; a typo would silently show the wrong text.

Some string uses rely on adjacency, such as the menu titles built from a base plus an offset over nine entries. Those names have to stay plain integers so the arithmetic still works, which argues for integer constants rather than an enum class. The helper's private constants should go away in favour of the shared ones. Tests that compare against specific strings, like the F2 language-cycle check, should use the same names. That way they confirm that the status pane shows UiString of the right language, rather than repeating magic numbers.